Today each collective's data check needs a full host-side buffer of expected values. The all-to-all benchmark, for example, fills info->host_buffs with what every chunk should receive while it initialises the send data. That costs host memory as large as the receive buffer, plus a second fill pass per chunk, even though the expected values are a simple function of position and rank. The all-to-all correctness check should keep its exact, mismatch-reporting behaviour in both in-place and out-of-place modes without needing that stored copy.

Right now AllToAll::InitBuff does two things. It builds a 256-entry period, fills the host staging array with it starting at SendValue(start, r, o), and copies that to the device. It then walks the chunk in blocks of coll_count elements, writing into host_buffs[i] the received values, each block starting at phase ReceivedValue(x, c, r, n, o). CheckDelta later compares the device data against that stored array. The expected data is fully determined by the element index, the block size c, the rank, RankCount() and the in-place shift, so storing it is pure overhead.

CheckExact now takes a period, its length, the block size c and a phase_of(x) callback, and it generates the expectation block by block. Allgather is moving the same way. So the all-to-all side drops the expected-value loop from InitBuff. In CheckDelta it rebuilds the same 256-entry period with check_detail::Store<T> for the current type, works out o as 0 in place and 1 otherwise (InitBuff's o presumably follows the same rule, and I should confirm that), and passes a lambda calling ReceivedValue(x, c, rank, n, o). I deliberately keep the period identical to the one InitBuff uses; if the two diverge, every element mismatches.

Edge cases include chunks that straddle a block boundary, where the phase must restart at the next block. There is also c == 0, which the old loop guarded, so CheckExact's handling of it needs a look. Tests should place known received data, including corrupted elements across block edges, and confirm that CheckDelta reports exactly those indices in both modes.